The AVX2 path of the waveshaper's oversampling filters spends time copying the filter sections' memories from one register to another on every sample. In the upsampling and downsampling loops, this per-sample shuffling should go away so the hot loops run faster, with identical output.

In processAvx2 there are two per-sample loops over numSamples. The first runs the upsampler state, which joins chainA and chainB. The second runs the downsampler state together with lastB, calling tick on ticks + 2 * i. Each iteration feeds the sections' memories into the next one. Because the roles of those memory registers rotate from one sample to the next, the compiler probably emits register moves at the end of every iteration to put the state back into place. If two samples are processed per iteration, the second sample can read the registers the first one just wrote, so the memories swap roles and are not copied.

I would rather ask GCC to unroll by two than hand-write a two-sample body. Hand-writing it would mean a remainder step for odd numSamples and duplicated filter code. The pragma keeps a single body, the compiler handles the odd tail, and the arithmetic order stays the same. Clang also accepts the GCC unroll pragma, and other compilers probably ignore it. A test should check that the output matches bit for bit for both even and odd numSamples, including a single sample.